Sound components (the music emitter, the pause-menu audio, the player controller) can reach a sound system that is not the one they found. If the sound system is shut down and deleted and a new one is built, perhaps at the same address, tearing down the old scenes can stop or pause the new system's channels. Components should act only on the system they found, and do nothing once it is gone.

Today each component keeps a raw SoundSystem pointer and guards it with IsSoundSystemAlive, for example in the SoundEmitter destructor before StopChannel(kMusicSlot) and in GenericPlayerController::PlaySound and StopSound. That check probably asks whether the pointer is in the registered system list, not whether it is the same system. The current test only clears SystemList, so the check fails and nothing happens. But if a fresh system is started and registered, possibly at the same address, the stale pointer passes. Destroying the old scenes would then stop the new music and touch the new effect slots.

So I want the component to hold a handle that knows when its own system dies, and to call through its Get(), which returns null once that system is gone. Checking a list can't tell a newcomer at the same address from the old one. The event connections have the same address-reuse problem. I'll let the listener own its connections, so the hand-kept connected flags and the Disconnect calls in destructors go away. The test should shut down and delete the sound system and then Start a new one. It plays the theme on slot 0 and Sky_Dash on slot 1, then destroys the scenes. Both slots must still be playing.